The application's windows, widgets, actions and handlers still carry generated designer names such as TForm1, form4, ListView2, ToolButton5Click and BitBtn8Click. Nobody can tell from these names what a widget or handler does, so the code and the tools and tests that drive it are hard to read and maintain. Every window, widget and handler should have a name that says what it is for, with behaviour unchanged.

This benchmark program builds the program's windows from a ProgramForms object, takes form1 as a TForm1, and drives it by calling ToolButton5Click to list a folder. It then fills ListView2 and calls BitBtn2Click for a batch run, or calls BitBtn8Click for a CSV export. Those names only record which designer control was wired to which slot. I am renaming across the whole app: ProgramForms becomes ProgramWindows with a mainWindow member and TForm1 becomes MainWindow. The handlers take names for what they do, AddFolder, ChangeAllFiles and ExportAllFiles, and the batch property list becomes batchProperties. I am renaming rather than adding aliases alongside the old names, because two sets of names would keep the old ones alive and leave the confusion in place.

This file uses only a few of those names, but the header include, the type and member names, and each call must change together, or the benchmark will not compile. The local variables forms and form can keep their names. The same renames reach the screenshot tool, the startup tests and the MainWindow sources, and the dialogs' own widgets are renamed too, for example percentLabel. No behaviour should change. The existing tests should pass unchanged apart from the new names: window captions, menu contents and shortcuts, and the changed-file counts the benchmark reports.